The main window's search pane barely works as a sliding pane. Pointing at the coloured strip on its edge does nothing, and clicking the "Search" caption does nothing either. The pin can't be toggled, and there is no way to put the pane away entirely. Nothing draws the eye to the parked pane. Showing the recent-names list can even send an open pane back to the edge.

The pane should glide out when the pointer reaches the strip, and the window should keep responding while it moves. The strip's border should blink while the pane is hidden. The pin should toggle, a small close button should park the pane, and recent names should always end up visible.

Right now `ShowSearch` works out the target left edge and, when the pane is at or past it, calls `MainLayout::slideSearchPane` once and writes the result with `setTwips`. Otherwise, when the pane isn't pinned, it calls `HideSearch`, which moves the pane to the hidden left edge and hides `imgPin`. Only `cmdSearchButton` and `ShowRecentList` reach `ShowSearch`. The strip `cmdSearchBtn` is a plain coloured label with no handler, and `imgPin` has no click. Because `ShowRecentList` goes through `ShowSearch`, asking for the recent names while the pane is out and unpinned takes the toggle branch and hides the pane. That is the opposite of what the caller wants.

The deciding is the first thing I want out of the widget code. I'll keep an explicit state in `m_paneState`: Hidden, Sliding, Open or Closed. What to do on a request comes from `SearchPane::showRequest` and `SearchPane::bringOut`. `ShowSearch` keeps its toggle meaning, so an open unpinned pane goes back and a pinned one stays. `ShowRecentList` only ever brings the pane out. With the rule in a small pure module, I can test it apart from any widget.

For the motion, the code suggests running the slide in a loop inside the call, either with repeated `setTwips` or while pumping events. I'll use a `QTimer` instead: a precise timer every 2 ms that calls `slideTick`. Each tick moves the pane one `searchPaneSlideStep` toward `m_slideTarget` and stops the timer once the left edge is at or below the target. The hover handler then returns at once and input keeps flowing during the slide. A second timer, `tmrSearchPane`, at 1000 ms, flips the strip's frame between Box and NoFrame while the pane is hidden. `slideOut` stops that timer so the strip keeps whatever border it has when the slide begins.

Several edge cases need care. `HideSearch` and `cmdCloseSearch_Click` must both stop the slide timer first, or a pending tick would drag the pane back out after it has been parked. Close parks the pane at `searchPaneClosedLeft` of the outer width and sets the Closed state. The blink handler only toggles between the two shapes it knows. The border is set to Plain/NoFrame when the strip is built, so the first tick has a known shape to flip. The line on the pane's left edge sits under the strip, so `fmeDivider` has to be created before `cmdSearchBtn` to stay beneath it.

Other pieces come with this. The local `ClickFilter` is replaced by the shared `OnClick` and `OnMouseMove` hooks, which handle `lblRecent`, `lblSearch`, `imgPin` and the strip's hover. `imgPin_Click` flips `searchPinned`, swaps the pixmap from the hidden holders and updates the tooltip. The header declares the new controls, the state getter and the handlers. `buildSearchPane` also calls `buildBrowsing` and `connectBrowsing` for the letter index and arrows that live in their own file.

The tests should pin down the starting state at the design width. The pane should be Hidden with a left edge of 15060 twips and an x of 1004 pixels. The blink timer should be active at a 1000 ms interval, the pin should be invisible, and the border should change within a couple of seconds and flip back when the timer handler runs again. A hover on the strip should return at once, with the pane moving over several ticks, which a move counter on `fmeSearch` can show. The tests should also cover the pin keeping the pane out, the close button and sliding back, and the recent list bringing the pane out rather than hiding it.